When an amount in the workbook grows beyond what an amount can hold, for example a large unit price multiplied by a large quantity, the result quietly becomes 0 or some other wrong number. Totals built on it then look plausible but are wrong, and nothing warns the user. Such an amount should instead show the out-of-range marker (#LICZBA!). Every amount computed from it should show the marker too. The workbook as a whole should report that it holds an out-of-range amount until the cause is removed. Unrelated stages must keep their correct figures.

Today reading a text that is too large for an amount yields 0. The parser's existing case for "99999999999999999999" expects exactly that. I do not trust the arithmetic either: a product of two valid entries can pass the 64-bit range of ten-thousandths, and it probably wraps or lands on a meaningless value. The real cause is that an amount has no way to say "I am out of range". Every layer above it, the cell values, the totals and the stage sums, therefore gets a number that looks normal.

I want an out-of-range amount that is sticky. Any operation involving it stays out of range, even multiplying by 0 or negating it. It also needs a displayed text and a workbook-level query, pozaZakresem(), that is recomputed with each recalculation. I will reserve the lowest 64-bit value as that state, so the smallest readable amount becomes the negative of the largest. Clamping to the largest value would just be another believable wrong number. Rejecting the input at edit time would not help, because the overflow comes from multiplying values that are each perfectly valid.

The workbook test needs two paths. In the first, the price times the quantity overflows inside the estimate, so the marker reaches the position's B/K amount in the breakdown and the group's B/K amount and amount. All five stage sums in the cost estimate show it too. The group's net, gross and profit cells are expected not to show the marker. In the second path a tiny price is paired with a huge multiplier. Only the breakdown's quantity and B/K amount overflow, and the estimate keeps real numbers. The other stage must still read "300,00", which shows the marker does not leak across stages.

The test also has to show the state clearing. Setting the quantity back to 1 must turn the flag off and give the B/K sum a real value again. The amount unit tests need matching cases: a sum exactly at the top is fine, one unit more is out of range, and large doubles and NaN count as out of range. The parser needs a case for reading the marker text itself.